When a signed-data object's content is an attached file that happens to be empty, the written signature loses its content entirely. The encapsulated [0] with an empty OCTET STRING is left out, so the result reads as a detached signature. An attached signature of an empty file should keep its empty content. The same applies when a signature read from disk with empty content is written again.

Today ResolveContent fills a ContentSource from the object's content info. BuildLayout then gets only the content size, and it writes the explicit [0] and the OCTET STRING header only when that size is non-zero. That makes zero octets indistinguishable from "no content". An attached empty file therefore encodes the same as a detached signature. On the reading side, ReadObject only records the content location when the length is non-zero, so an empty attached content read back is dropped before writing even starts. I carry the fact explicitly: ContentSource gets an attached flag, which ResolveContent sets once it has taken the path from info.data. BuildLayout takes it as a parameter and emits the headers when the size is non-zero or the content is attached. I considered inferring attachment from something like the path being non-empty inside BuildLayout. I decided against it because BuildLayout only sees the object and a size, and an explicit argument keeps the layout logic free of source details.

Both WriteObject callers must pass source.attached. ReadObject must record an empty content as InFile too. The OffsetsBeyondFourGiB test, which calls BuildLayout directly, must pass false. Tests should pin down several things: an attached empty file yields a [0] holding an empty OCTET STRING, detached content still omits [0], and a read-then-write of such an object keeps it.